Every command coroutine takes the runtime, the state and sometimes the app handle as separate leading parameters, and each one spells that list out a little differently. Commands should instead receive their shared dependencies as one bundle passed first, with their arguments after it. Every co_await should also follow the g++ 12 rule of naming the job before awaiting it, with no lambda written inline.

Today storage and clear_cache take Runtime& and AppState& directly, and the other commands such as stage, publish and fetch also take a std::shared_ptr<AppHandle>. I am moving all of them to a single CommandContext taken by value. Each body binds local references to context.runtime and context.state (and context.app where it is used), so the rest of the code keeps reading the same. The header changes with it, and every dispatcher call site and every test that calls these commands will need to pass a context instead. Those still need a look.

clear_cache still writes its lambda inside the co_await on rt.run_blocking. The runtime's documentation warns that g++ 12 destroys the captures of such a closure twice. This lambda captures nothing, so it is harmless for now, but I want one rule applied everywhere: name the job, then std::move it in. With the rule stated once in the runtime's header, the per-file comments that repeat it can go, including the one in storage. A test should run storage and clear_cache through run_and_wait with a context and check that the JSON comes back, and that clear_cache answers busy_clearing_cache while an operation is running.